The binary PLY reader's source does not match the project's formatting style. One condition in the declaration check runs past the line-length limit. A couple of short statements are split over several lines where the formatter would keep them on one. I want the file to come through the formatter untouched, so that style noise stays out of later functional changes. Behaviour must not change at all.

Three spots in PlyBinaryReader are out of step with the formatter. In checkDeclarations, the test that rejects a property whose ValueType is Unknown, or a list whose CountType is Unknown, is one long line past the limit. The natural break is before the parenthesised list clause, after the ||. readInteger, which only casts the result of readNumber to long long, has its body spread over three lines, but it fits on one. In skipElement, the guard that reports "file ends inside " plus Within when skipped.Count exceeds Input.remaining() divided by bytes also fits on a single line with its failAtByte call. I let the formatter decide every wrap and join rather than hand-picking breaks, so that running it again later gives nothing new.

Every edit is whitespace or line breaks only. I have to keep the conditions, the order of the operands, the messages and the comment above readInteger exactly as they are, because a reflow is the one place where a slipped parenthesis could hide. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the file should report no differences. I am probably reformatting some neighbouring sources in the same way, and any functional fix elsewhere, such as in the text reader, stays separate in intent from this style-only cleanup.